Keeping folded texts on disk should never hurt searches, yet today it can. If the kept-texts folder cannot be created (for instance, a plain file already has its name), finishing a kept file is not guarded and probably crashes instead of keeping nothing. Trimming the folder counts, and may take, files still being written by another thread or process. Spawning a keeping thread can leave a running thread unowned. And the keeping thread holds the texts after reporting done, so the process can briefly hold two copies. Searches should simply go on.

Writer::Finish fills and writes a header whether or not a file was ever opened. When the folder could not take a file, file_ is null and that path has nothing to write to. Returning 0, which callers already read as "not written", is the simplest fix. Trim lists every regular file in the folder, newest first, and keeps only what fits. A file still being written goes under a ".tmp" name and takes its real name only when whole, so skipping that extension stops Trim from counting or taking half-written files that belong to others.

In KeepingThreads::Start, the thread is built and then pushed into threads_. If making room throws, the temporary joinable std::thread is destroyed, which terminates the process. I add the entry to the vector first and then assign the thread into it. If the thread cannot be made, the system_error path pops the empty entry and runs the job inline, as it does now.

KeepTexts' job keeps `out` and `folded` alive until the lambda dies, which is after set_value. A waiter on carry.keeping may then free the texts, believing it holds the last reference. I reset both before set_value, so the promise means "let go". Refresh and FoldedColumnsOf then have to wait on the future before splicing or rebuilding. FoldedColumnsOf must also read carry->folded before handing the carry to pager.Carry, because another handle may take it. A test should point the folder at an existing file and check that searches from a fresh process still return every result.